Message boxes are still driven by raw byte codes. The crash handler turns an error's severity into a box type by casting its number, so it only works while the severity and box-type enums happen to line up. I want callers to pass real message-type and button-set values, and each severity mapped to its box kind deliberately.

Right now the `show` lambda in `TAppExceptionHandler::Handle` takes a `std::uint8_t` type. The `EQBException` branch passes `std::uint8_t(e.Severity())`, so a Critical/Warning/Information error (0/1/2) lands in whatever `TQBMessageType` has that number. Nothing checks that link, and reordering either enum silently changes which box a fatal error gets. The other two branches already name `mtError`, but they cast it down to a byte for no reason.

I'll have the lambda take `TQBMessageType` and add an explicit constexpr switch next to `TQBSeverity`. Critical maps to `mtError`, Warning to `mtWarning`, anything else to `mtInformation`. A static_assert that the numbers match would keep the coupling and just guard it, so I prefer the mapping. The `kLastSeverity` filter and the fatal check stay as they are. The other `ShowQBMessage`/`ShowQBMessageDetails` callers lose their byte casts. The per-file `kFirstButton` copies can probably come from one shared definition. A test should pin each severity to its box type and show that `std::exception` and unknown exceptions still produce `mtError`.